When a transfer run fails, the only thing that leaves the engine is a text box shown on the console. A front end that wants to report the run afterwards cannot tell which path failed, what the server replied, or what the user might try next. Several failures are not even shown: a bad local folder, a remote folder that cannot be entered, or a failed connection all appear as one bare line. I want every failure a run ends with kept in order and handed back to a caller that asks for a report. Each failure should carry its path, its cause, the server's reply where there is one, and a hint for common cases such as a refused data connection in active mode. The report should also say whether the run ended because a question was answered with Cancel, and give the final transfer totals.

Today this file shows every failure as finished text through ShowError and then drops it. ConnectServer cuts the status text to kMaxConnectErrorLength and shows either that or kConnectErrorUnknown. When RunTransfer cannot change into remoteDir it shows only ParameterErrorText and discards the FtpStatus. StartTransfer shows the same kind of parameter text when the local folder fails stat or is not a directory, with no reason given. After joining the worker thread, RunOnWorker copies only `learned` back to the request. So the path, the server's reply and the errno are lost before any caller could see them.

What I need is one place that records a failure and also shows it. RunOutput is getting a `failures` vector, an `endedByAnswer` flag and an `inActiveMode` callback, plus Fail overloads that escape the fields, attach a hint and call the console's new ShowFailure. In this file I route each site through those calls and stop building text here. ConnectServer hands ConnectionFailure the host, the port and the cut text, keeping the error kind. RunTransfer keeps the status in an if-initializer, so Fail gets the message, remoteDir and the status together. I could keep ShowError and parse its text afterwards, but that would only recover what was just thrown away.

The hint for a refused data connection depends on whether data connections are in active mode at that moment. The profile may start in active mode, or the connection may switch to it later. So once the connection is up I store a closure that captures `startsActive` and a reference to `job.connection`. Before a successful connect the closure is empty, and the Fail code checks it before calling it. The non-dry-run path walks with a separate `decided` RunOutput over DecidingConsole. That output needs the same closure, and its failures would otherwise stay inside it. When the output is not the job itself, I append its failures to the job's list. DecidingConsole also has to forward ShowFailure, flushing `lastLine_` first, exactly as it does for ShowError.

StartTransfer runs before there is any job or RunOutput, so it builds the failure itself. It takes the message and the escaped folder path. The cause is "path : " followed by strerror: ENOTDIR when stat succeeded but the path is not a directory, otherwise errno. It pushes that failure into the report when the caller supplied one, and shows it through ShowFailure. In RunOnWorker, after the join, I move `job.failures` into the report, and copy `endedByAnswer` and `job.progress.Read()`. This is safe because the worker has finished.

Other parts change with this. RunRequest needs a `report` pointer to a structure with those fields. Every console needs ShowFailure. The upload walk replaces FailedUploadText with FailUploads, which shows several refused uploads in one box but keeps each as its own failure. Where `endedByAnswer` is set still needs a look in the code that asks questions.

Tests should pin down the following. A missing local folder yields one reported failure whose cause names the path and the system reason. A plain file given as the folder yields the not-a-directory reason. A failed connect produces a failure marked as a connection failure. A remote folder that cannot be entered records remoteDir and, for a server reply, the reply itself. A failure during the deciding walk of a real run reaches the report. The totals match the progress at the end. A null report still returns the same completion code.